Several address and device-name helpers in the zelk namespace are named in PascalCase (ParseDottedIPv4, FormatIPv4Masked, AlignIPv4Groups, TypeIPv4Dot, DeviceNameTakesTypedChar, DeviceNameFits). The proto layer they call names its functions in camelCase, for example proto::formatIPv4 and proto::netAddress, so the two styles sit next to each other at every call. These helpers should follow the camelCase convention. Their behaviour must not change, and every caller, including the network-settings form and the unit tests, must keep building. The hexadecimal digit reader that ParseMAC uses should also be callable from other code, not kept private.

The zelk helpers do small, pure jobs. parseDottedIPv4's predecessor, ParseDottedIPv4, returns a DottedIPv4Fault and leaves the bytes alone on failure. FormatIPv4Masked prints each group right-aligned to three characters with "%3d". AlignIPv4Groups moves each group's blanks in front of its digits. TypeIPv4Dot handles a "." typed into a masked address field. DeviceNameTakesTypedChar compares the UTF-8 byte count with kDeviceNameTypingLimit, and DeviceNameFits compares it with proto::kNetNameSize. Their behaviour is fine. The problem is the names: they use PascalCase while the proto functions they wrap or sit beside, proto::formatIPv4, proto::netAddress and proto::setNetAddress, use camelCase. A line such as "zelk::FormatIPv4Masked(proto::netAddress(...))" mixes the two styles in one expression.

I will rename these six to camelCase in the header, the implementation and every caller. The only job here is the rename. No bodies change apart from the calls between the helpers: TypeIPv4Dot calls AlignIPv4Groups on a single group's substring, and that call has to follow the new name. I could rename everything in the namespace at once, including ParseIPv4, CheckIPv4Text, ParseMAC, FormatMAC and FormatIPv4. I am leaving those out for now. Their call sites probably reach further, and they can be handled in a separate pass once I have checked who uses them.

The hex digit reader, hexValue, now sits in the anonymous namespace of the implementation, so only code in that file can use it. I will move it out and declare it in the header as hexDigitValue. Its contract stays the same: the value of a digit in either case, or -1 for anything else. Moving it means blanksToZeros and isDigit must stay inside the anonymous namespace, so the namespace has to close just before the now-public function. ParseMAC's two calls switch to the new name.

The form code calls four of the renamed helpers. edIPKeyPress uses the dot handler, alignAddress and storeAddress use the align helper, showAddress uses the masked formatter, and edDevNameKeyPress uses the typing check. All of them have to be updated, or the build breaks. Because these are plain free functions without overloads, the compiler will catch any call I miss, and that is my main check. I should still search the rest of the project for the old names, since there may be other callers, and leaving one half-renamed would be worse than not renaming at all.

In the unit tests, every call switches to the new names. Where a test suite is named after the function it tests, as with FormatIPv4Masked and AlignIPv4Groups, I rename the suite as well so that test output matches the function. Suites named after a concept rather than a function, such as DeviceName, keep their names. The FormatIPv4 suite also stays, because FormatIPv4 itself is not renamed. Parameterized tables like ParseDottedIPv4Table, AlignIPv4GroupsTable and TypeIPv4DotTable are class names, so they can stay as they are.

The tests should show that nothing changed except spelling. The dotted-parse table should still report each fault and leave the bytes untouched on failure. The masked formatter should still give "192.168.  1. 37" and "  0.  0.  0.  0", and its output for 10.0.20.254 should still parse back through ParseIPv4. The align table and the dot table should keep their expected texts and selections. The device-name cases should still reject 16 bytes when typing and 18 bytes when fitting, with Cyrillic letters counted as two bytes each. hexDigitValue deserves a small test of its own later, covering digits, both letter cases and a non-hex character, but ParseMAC's existing tests already exercise it indirectly.